Today, typed edits in the shortcut form are only guarded when the user leaves through Esc or the Exit command. Closing the window with the close box, Alt+F4 or the task bar drops unsaved fields without a word. Every way of closing should ask the same "save changes" question, exactly once, and Cancel must leave the window open with the typed text intact.

Right now acExitExecute calls QuerySaveChanges and only then sends WM_CLOSE. The WM_CLOSE case in HandleMessage simply runs FormClose and DestroyWindow. So any close that arrives as WM_CLOSE without passing through the action skips the question. I'll move the check into the WM_CLOSE case: if QuerySaveChanges returns false, return 0 and keep the window. acExitExecute then just sends WM_CLOSE. If both places asked, Exit would pose the question twice. QuerySaveChanges already handles the window being destroyed while its box is up by returning false, so the handler must not touch the window after that.

QuerySaveChanges currently calls MessageBoxW directly, which the test DialogScript probably cannot answer. I'll route it through ShowBox with a new SaveQuestion kind that maps to Yes/No/Cancel with a warning and Yes as the default.

This fixture only needs tidying to match the others. tmp_ becomes folder_, as in the ChangesTest fixture. The helper call becomes WriteTextFile, probably so it no longer reads like the Win32 WriteFile. The helper's definition still needs a look.

A test should send WM_CLOSE after an edit and answer Cancel. It should then check that one question was seen, that the window and text survive, and that Esc afterwards asks once more and No closes it.